The graph's IMediaSeeking methods (capabilities, duration, stop and current position, SetPositions, rate) each take counted references to the seeking sinks and must remember to release every one by hand on every exit path. Each method also repeats its own copy of the loop that asks the sinks and folds their answers together, and these copies have already drifted apart slightly. The sinks' references should be released without manual bookkeeping, and each kind of question should be answered by one shared rule, so that the seeking methods stay consistent and cannot leak references. What callers observe should otherwise stay as it is.

Today `SeekingSinks` returns a vector of raw `IMediaSeeking*`, each one AddRef'd by `QueryInterface`. Every caller then has to call `ReleaseSeeking` before it returns. The methods follow a few recurring patterns. `GetCapabilities` intersects what all sinks report and drops to zero at the first failure. `GetDuration` and `GetStopPosition` take the latest value among the sinks that answer. `GetCurrentPosition` and `GetRate` use the first sink that answers, or simply the first sink. `SetPositions` and `SetRate` send the same request to every sink and keep the last success, or else the first failure. Each method writes its loop out by hand, so each is another place where the release can be skipped or an early return added later can leak.

The root problem is that ownership sits in the wrong place. If `SeekingSinks` hands back a vector of `CComPtr<IMediaSeeking>`, the references go away with the vector and `ReleaseSeeking` can be deleted. Inside `SeekingSinks`, I query into `ms.p` of an empty `CComPtr` and move it into the vector, so no extra AddRef happens. The filters snapshot keeps its own `ReleaseAll`, because only the seeking vector changes type. The header declaration and its comment must change with it, and the comment should no longer say "counted". Any other caller of `SeekingSinks`, for example in `GetAvailable` or elsewhere in the class, still needs a look so it stops releasing by hand.

Once the vector owns its references, the repeated loops can collapse into a few small helpers kept in the anonymous namespace. One walks the sinks, stops when the callback returns false, and returns E_NOTIMPL when there are no sinks. A second folds times into the latest value and is shared by duration and stop position through a member-function pointer. A third implements the "tell everyone" rule for `SetPositions` and `SetRate`. I could instead make each method a member template like `FindFilterInterface`'s helper, but these rules apply to any sink list and touch no graph state, so free functions in the unnamed namespace fit better. For `GetCapabilities`, `GetCurrentPosition` and `GetRate`, the early-stop callback is enough, with the result kept in a captured `hr`.

There are edge cases to keep exact. With no sinks, every method must still answer E_NOTIMPL, and `GetCapabilities` must not write `*pCapabilities` in that case. Its loop should still zero the caps and return the failing HRESULT when a sink cannot tell. `GetCurrentPosition` stops at the first success, and `GetRate` asks only the first sink. In `SetPositions`, each sink must keep getting its own copy of current and stop, because a sink may write back where it landed. That copying belongs inside the callback. The sinks there now live until the function ends, which is after `ArmCompletion` and the state restore, rather than being released right after the loop. That should be harmless, but I will keep it in mind.

`GetDuration` changes slightly. It used to start from zero and take the maximum, so a single negative duration came back as 0. Sharing the stop-position rule means the first answering sink's value is taken as it is. I accept that this makes the two getters consistent, but it is the one place where callers might observe a difference.

Tests should check that each sink filter's reference count returns to its starting value after every seeking call, including the failure paths. They should also check that every method returns E_NOTIMPL on a graph with no sinks. For mixed sinks, the tests need to cover several results: capabilities are the intersection of the sinks' flags, and become zero plus the failure when any sink fails. Duration and stop are the latest value among the sinks that answer. `SetRate` and `SetPositions` return the last success, or the first failure when none succeed. `GetRate` reflects the first sink, and each sink receives the original positions rather than another sink's written-back values.